The FTable tests still build and drive a `PatchEditor`, and they set its run state directly on the editor. Elsewhere the editor has become `PatchSession`, and run state now belongs to the run. These tests need to follow so they compile and keep checking the same failure behaviour.

Today the ATableThatCannotBeHadStopsTheRun test writes `editor.state = PatchEditor::Synthesizing`. It then checks `editor.GetState()` against `PatchEditor::Failed`. FtabLines makes a throwaway `PatchEditor other(nullptr)` for each case so it can reload lines. The other suites (delay, score, sample) are moving to `PatchSession`. The state is now reached through `editor.Run().state`, and the state constants live on `PatchSession`. This file has to match, or it will no longer compile.

Setting the state through `Run()` fits: the test already reads `editor.Run().tables[6].entries`, so run data already sits on the run. `GetState()` stays the read path. For the throwaway session I keep the `nullptr` constructor, as the sample tests do. These sessions need no host, so there is no call to `AddObserver` like in the delay test. The assertions must not change. An oversized table must still log "ERROR: Null Function Table (out of mem?)", leave the state as `Failed`, register no entries, and evaluate to 0.0. The ftab lines must still round-trip.